The CSV export dialog fills its decimal separator combo and works out the field delimiter with its own code. The CSV, OFX and QIF import dialogs each repeat the same steps. Those copies can drift apart, so one dialog could offer different separators or read "TAB" differently from another. The dialogs should share one definition and behave the same as they do today.

In the export dialog's constructor, CBDecimalSeparator is limited to one character, given the items "." and ",", and shown as ".". In Execute, the delimiter text is read and mapped inline: "TAB" becomes a tab, and anything else becomes its first character, with ';' when the text is empty. The CSV import dialog's Delimiter() does the same mapping, and its constructor and the OFX and QIF constructors repeat the same four separator lines. Because of that duplication, a future tweak such as adding a separator would have to be made in every dialog by hand.

The importui namespace already holds shared helpers like FirstChar and FillRoutings, and the export dialog already uses importui::Combo and FirstChar. So I'll add FillDecimalSeparators and DelimiterOf there, declare them in the header with short comments, and call them from each dialog. I'm not building a combo subclass, which would be heavier than needed. DelimiterOf has to keep the exact rule: an exact "TAB" gives a tab, an empty string gives ';', and otherwise the first character is used, so " TAB" or "tab" yield their first character. A small test should pin those cases down: "TAB", "", ",", and multi-character text. It should also check that the filled combo has max length 1, the two items in order, and "." as its text.